The C wrapper that .NET uses to reach the SCL library covers parsing and basic object access, but several parts of the native API still cannot be reached from managed code. These are schema checking on an object, the file's interchange options together with its edition and read diagnostics, the static link information between CDCs and data attributes, the KEV text pool with its text references, and the schema child information. .NET users need all of these to reach parity with the native API. Every addition has to follow the existing status and error-handling conventions, and array results must come back through caller-supplied buffers.

The wrapper today ends with parser creation and deletion. Each exported function takes an SclNetStatus pointer first and wraps its body in the BODY macro, which probably catches exceptions and records them in the status. Strings cross the boundary as char16_t pointers with explicit lengths, converted by In, and are returned through the TEXT macro with a length out-parameter. Objects are passed around as opaque void pointers and cast back by helpers such as Obj and File. This block adds issue 16b's surface, and it should follow exactly those conventions so the managed side can keep one marshalling pattern.

Most of the new calls are thin forwards: Check, Get/SetInterchange, GetEdition, IsReadTruncated, GetReadRepairs, the static CSclLinkInfos queries, and the many CSclKevText lookups. I need to decide how the non-trivial types cross the boundary. tSclInterchange has two booleans, XmlText and EditionOrder, so I encode them as bit flags 1 and 2 in an int32, with a helper in each direction. A separate export returns tSclInterchange::All() so that managed code does not hard-code its own idea of "all". tSclValueId and tSclClassId travel as int32 and are cast back. A tTextRef becomes a return value (nr) plus an out-parameter (sid). That avoids defining a struct on the C side.

Vector results such as DA groups, source CDCs, DA links, max target FCDA pairs and child infos need a buffer protocol. I could allocate and hand back native memory, but that would mean another free function and more ownership rules. Instead the caller passes a byte buffer and its length. A single List template writes as many items as fit, each item being aWidth int32 values, and it always returns the total item count. A caller that gets a count larger than its buffer can hold retries with a bigger buffer, and a null or zero-length buffer works as a pure size query. The "fit" calculation must guard against a negative byte count, which it does by treating anything not above zero as zero capacity. The per-item scratch array holds four numbers, which matches the widest item (tSclChildInfo with ClassId, NameId, Min and Max). Any future wider item would have to grow it. Values are written with memcpy, so the alignment of the caller's buffer does not matter.

For the text pool, CSclKevText needs a lifecycle, so I add new and delete functions plus load, load default and save. The text lookup builds a tTextRef from sid and nr by narrowing to int16 and uint16. Values out of range are silently truncated, and the managed side should probably validate them. Load returns 1 or 0 to mirror the native bool. The schema info is a singleton, so only a GetInstance export is needed and there is no delete. The managed wrapper must not free that pointer.

Outside this file, the matching header declarations and the P/Invoke declarations on the .NET side have to be added. The flag values 1 and 2 and the item widths of 1, 2, 3 and 4 must be mirrored there exactly.

Tests should pin down several things. Interchange flags must round-trip through set and get. The all-options value must equal 3 if both fields are set there, which still needs a look. A list call with a zero-length buffer must return the real count and write nothing, and a too-small buffer must be only partly filled. DA link triples and child info quadruples must come out in the right field order. A tTextRef returned by a ref call must yield the same text as the direct text lookup. A KEV object must also survive being loaded with the defaults, saved and loaded again.